Starting the main window is slow because a widget is built at once for every control on every page frame. Only one page is visible at a time, but the window still builds the controls for all of them. The controls on a page should get their widgets only when that page is first shown, or when code asks for one of them by name. Everything that walks the controls must still behave correctly: the keyboard setup, list eliding, record menus, focus policy, spoken names and Tab order. Start-up should pay for one page, not all of them.

Today `setUpKeyboard` runs once after `build` has made every widget. It loops over `entries_` and does two kinds of work. It collects spoken captions into `spokenBy_`, and it also changes each widget: Command1 headers and charts get `Qt::NoFocus`, list boxes get `EntryElideDelegate` and lose their horizontal scroll bar, and controls that have `MenuItems` get `setUpRecordMenu`. That per-widget work assumes `e.widget` already exists. Once page controls are made lazily, their widgets will still be null at this point, and dereferencing them would crash. Their settings would also never be applied once the widgets do appear.

So I am splitting the loop. `spokenBy_` stays in `setUpKeyboard`. It only reads controls and their parents' labels, never widgets, and it has to be complete up front because it is indexed in step with `entries_`. The widget work moves into a new `setUpKeys(Entry&)`, which `makeWidget` calls right after creating the widget and connecting its events. That way each widget gets configured exactly once, whether it is made at start-up for controls off the pages or later by `buildPage`. I could have kept a second pass that skips null widgets and re-run it per page. That would be more complicated, and it would risk installing the delegate or record menu twice on widgets that already exist.

`setTabOrderByReading` iterates all entries and reads `e.widget->focusPolicy()`. With unbuilt pages some widgets are null, so it needs to skip them. Skipping is correct because a page that has not been built is not shown and so has no place in the Tab chain. `buildPage` with `apply` calls `setTabOrderByReading` again once the new widgets are in place. When `refresh` builds a page it passes `apply` as false, so whether the Tab order is redone on that path still needs checking. Other code in this file that touches `e.widget` for every entry probably needs the same null guard, and I should look at it.

A test should check several things. At start-up, the page controls have no widget and no Tab stop. Showing a page or calling `widget("...")` on one of its controls makes its widgets, and they arrive with the right focus policy, the elide delegate on list boxes and record menus where menu items exist. Tab order still follows reading order with and without built pages.